Several editor tests answer a file dialog with the same steps copied into each one: check it is a file dialog, find its file-name field, set the path, and press Return. Every copy has to be kept in step by hand. All tests should answer file dialogs through one shared routine.

Right now ChooseFileThen, in the kits test, does all of the answering inside its WhenModalShown callback. It checks the dialog with qobject_cast to QFileDialog, finds the "fileNameEdit" line edit, and calls setText rather than typing, because typing opens the completer and the completer would take the Return. It then queues `next` and clicks Return. The startup test has the same block, and it carries the same comment. I'll move that sequence into a helper next to WhenModalShown in the shared test utilities, called AnswerFileDialog(dialog, path), and have both callers use it.

Order matters here. `next` has to be queued with WhenModalShown before the Return is clicked, because accepting the file dialog may open the next modal right away. So ChooseFileThen keeps that line ahead of the helper call. The QVERIFYs inside the helper only return from the helper itself, not from the test, so a failure there probably still needs a look. Once the helper exists, the QFileDialog include in this file is no longer needed. The existing tests should pin down that files are still chosen as before.